The folder dialog for adding or reconnecting folders always opens at a default place, or tries a remembered path even on a share that has stopped answering. That can freeze the GUI thread. It should open where the user last chose, even after a restart, but only if that disk answers.

Right now openAt in the Qt dialog code walks up from startPath with QFileInfo::isDir until it reaches an existing folder, and it does this on the GUI thread. On a hung share, each of those looks can block. The library store is going to remember the parent folder of the last chosen folder and probe its disk off the GUI thread before asking the picker to open there. That probe needs the same walk to the nearest existing ancestor, so I'm moving the loop into a shared nearestFolder helper that both sides call. openAt then just returns when the helper gives an empty string. I'm not keeping a private copy of the loop in the dialog code, because the two walks could drift apart.

Because chooseFolders in the store now awaits the probe before the picker runs, a quit can arrive in that gap and take the window away. So QtFolderPicker::chooseFolders should return nullopt when window_ is null, rather than parent a dialog to nothing. The test should pin down three things. A cancelled dialog leaves the remembered folder unchanged. The remembered folder survives a store restart. A hung share makes the dialog open with an empty start path, and after the share resumes it opens at the share again.